Opening a project reads the entire file into memory before anything is checked. A huge or mistaken file, such as a multi-gigabyte file picked by accident, makes the program allocate that much memory before it can say the file is not a project. The same happens with a project that has a large block of junk appended. Opening should load only the bytes that the header and the counts describe. It should reject malformed input with the same precise messages as today, whatever the size of the file.

Today ReadProjectFile calls ReadWholeFile, which sizes a vector from the file's stat size and reads everything. Only then does ParseProject walk the image with its Reader. Reader works over a span and bounds-checks each Take against that span's size. Pass 1 validates the header magic and the cut count range. It takes the palette, profile and message blocks, then reads each cut's frame and column counts and skips the frames. Last it takes the cut-name block. Pass 2 copies records out of the span. Bytes after the cut-name block are already ignored. The problem is that they, and every other byte, are read into memory before any check runs.

The I/O layer now offers InputFile, which opens without blocking, refuses non-regular files, records the size at open time, and reads a range with pread. Read never allocates more than the file held at open and returns fewer bytes if the file ended early. That lets me measure first and load second. I'll turn Reader into something that knows a total length and gets bytes through a peek callback. Take and TakeValue then work the same whether the source is a span or the file. I'll move pass 1 into a MeasureProject function that returns a ProjectLayout. It records the version, the palette, profile, messages and names offsets, the cut extents, and the end offset after the cut-name block. ParseProject builds a Reader over its span with a memcpy peek and uses the layout. ReadProjectFile builds a Reader over the InputFile with a peek that reads a few bytes at a time. It measures, then reads exactly [0, end) and hands that to ParseProject, which checks the layout again on the smaller buffer.

I could instead write a second, file-based parser, or mmap the file. A separate parser would duplicate every message and bound. Mapping changes error behaviour and is platform-specific. With one measuring routine behind a callback, the checks and their wording stay in a single place. The cost is a std::function call per small value, and there are only two per cut, so that doesn't matter.

There are edge cases. The file size is a uint64 and Reader works in size_t, so I clamp to the size_t maximum. The frame-count check must use Reader::Remaining(), not the span size, so it stays correct for the file source. It still divides remaining bytes by the frame record size, which avoids overflow when the two are multiplied. The file can shrink between open and a peek. Read then returns short, and the peek should throw a BadFormat FileError saying the file shrank rather than copy garbage. If it shrinks before the final read, the second parse reports truncation in the usual way. A cut count outside 0..kMaxCuts, a negative frame count, or a column count out of range are still rejected during measuring, before any large read.

Other places that used ReadWholeFile need a look. The lzss command has moved to a size-limited read. Any other caller of ReadWholeFile probably wants a maxSize too.

Tests should check several things. A valid project with trailing bytes opens and gives the same project as before. A truncated file reports the same message at the same offset through both ParseProject and ReadProjectFile. A frame count that exceeds the remaining bytes fails without a big allocation. A non-regular path such as a folder or a FIFO is refused and does not hang. Legacy and V2000 layouts both survive the split.